The QML test fixture has grown two overlapping ways to begin a test: one call wipes the server's scripted answers and recorded requests before starting a Store, and another starts a Store while keeping them. Tests end up picking between near-identical calls, and the request-inspection helpers each repeat the same server lookup. I'd like one way to start a Store that uses whatever has been scripted, with clearing the server left as its own explicit step. Reply encoding and request queries should read in one place each, and the fixture should carry no includes it doesn't need.

Right now `start(signedIn)` calls `resetServer()` and then hands off to `startKeepingScript(signedIn)`. `resetServer()` stops the previous Store and forgets every scripted answer and recorded request. `startKeepingScript` clears the URL opener's and clipboard's records, asks the world for a new Store, and marks it C++-owned so QML never collects it. So the fixture has two public entry points. They differ only in whether the server gets wiped first, and QML tests have to know which one to use.

I'll reduce this to a single `start` that keeps the script and does no reset. A test that wants a clean server calls `resetServer()` first, then scripts its replies, then calls `start`. That is also the order a test needs anyway whenever it scripts anything before starting. Folding the reset into `start` only suited tests that script nothing, and that is why the second entry point had to exist. The other direction would be to keep `start` resetting and drop the keeping variant, but then a test could never script before starting. The method's comment will now say it uses the answers scripted since the last `resetServer`. The ownership call stays, since the world owns the Store.

This changes the contract, so the QML test files need updating. Every current `startKeepingScript` call becomes `start`. Every current `start` call that relied on the implicit wipe needs an explicit `resetServer()` before it, or scripted answers and recorded requests from the previous test will leak into the next. Request counts are where that would show up first. I still need to check whether `m_world->start` stops a previous Store on its own. Until then, `resetServer()` is the call that is known to do it.

For the inspectors, `requestCount`, `queries` and `lastBody` each call `m_world->server.requestsTo(path.toUtf8())`. I'll put that behind a private `requests(path)` helper. `requestCount` becomes its size. `lastQuery` can become `queries(path).value(requestCount(path) - 1)`. When there are no requests the index is -1, and `QStringList::value` returns an empty string, so the empty case behaves as before without a separate check. It does look up the requests twice, which is fine for a test fixture. `lastBody` keeps its explicit empty check because it returns an invalid QVariant. The static `encode` helper has only one caller, `reply`, so its string-or-JSON choice moves inline there. A string body is still sent as its UTF-8 bytes, and anything else is still serialised as compact JSON.

On includes, `QLocale` is no longer used here, so it goes. I also want to drop `<memory>`, but `std::unique_ptr` and `std::make_unique` are still used. Before removing it I need to confirm it arrives through the world's support header. That header is being trimmed as well, so the include chain needs a real compile check rather than an assumption. The shorter explanatory comments can be tightened while I'm in here.

To test this, the QML suites themselves are the check. A test that scripts a reply, starts, and sees the reply honoured covers the new `start` semantics. A test that runs after another and asserts `requestCount` is zero after `resetServer` pins down the isolation. `lastQuery` on a path with no requests should give an empty string. `reply` with a string body versus an object body should produce the same bytes as before.